The texture-coordinate code for glyphs carries two paths: it multiplies by the reciprocal when both atlas sides are powers of two, and divides otherwise. Our atlases are probably always built with power-of-two sides, so the dividing path is probably dead weight. It adds a branch per glyph, extra fields and a helper that nobody needs. It also suggests, wrongly, that other sizes are expected. I want glyph texture coordinates worked out one way, with the power-of-two assumption stated plainly. The coordinates must stay exactly as they are now for the atlases we build.

Right now `texelScale` fills a struct holding a flag, the atlas width and height as floats, and their reciprocals. The flag is set by `powerOfTwo` on both header sides. `glyphTexels` then checks the flag for every glyph. When it is set, it multiplies the glyph's atlas corners by the reciprocals. When it is not, it divides by the sizes. The multiply path exists because a power of two has an exact float reciprocal, so `x * (1/w)` gives the same bits as `x / w`. The divide path only matters for atlas sizes that are not powers of two. I believe the atlas builder never makes those, but I still need to check how it picks `atlasWidth` and `atlasHeight` before I rely on it.

If that holds, I will cut the struct down to the two reciprocals and have `texelScale` return them directly. `glyphTexels` becomes four multiplies with no branch, and `powerOfTwo` goes away. I could keep the branch as a guard, but that keeps the misleading idea that odd sizes are supported and adds a per-glyph test for a case that does not happen. I prefer to state the assumption in the comment. A zero side gave an infinite scale before and still does, so that case does not change. Any caller that read `width`, `height` or `exact` from the struct would break. The struct is file-local, so a search within this file should be enough.

For tests, the coordinates produced for a built atlas, and for a small hand-made atlas with power-of-two sides, should equal atlas positions divided by the atlas size, compared bit for bit. That pins down that dropping the divide changes no output. Measuring and layout tests should pass unchanged.